The file-error helpers still carry a function for describing failed QFile or QSaveFile calls that I believe nothing calls any more. It keeps Qt file-device and path dependencies in a small module. Remove it so the module holds only what is used.

Today `FileErrorCause` takes a `QFileDevice` and the errno the call left. Its contract is that the caller must set errno to 0 beforehand. When errnum is 0 and `PathIsFolder` says the name is a folder, it substitutes `EISDIR`. Otherwise it returns the device's `errorString()`, or `ErrorCauseText(errnum, file.errorString())` when there was a system error. Because of it, the source includes `core/pathbytes.h` and `<QFileDevice>`, and the header forward-declares `QFileDevice`. I expect the write paths now build their messages from `ErrorCauseText` directly, but I still need to search the project to confirm that no caller remains.

I am deleting the helper rather than keeping it unused. Its errno-reset contract and the folder special case are easy to misuse, and leftover includes widen what this module depends on. The header declaration, its long comment and the forward declaration all go together. Both `ErrorCauseText` overloads stay exactly as they are. The check afterwards is that everything still builds and that the existing error-message tests pass unchanged.